The test harness for injected file faults cannot yet fail a directory move or a file open. A test that needs a move of a whole directory to fail, or a file that exists to give no handle, has no way to ask for it. We want both faults to be injectable like renames and writes. The harness's own tests should check that each fault fails its operation as described and that the hooks are put back afterwards.

The fault injector swaps the platform's file operations table for faulty wrappers while an InjectedFileFault lives. Today it replaces open, close, seek, read, write, flush, whole-file write and rename. The open wrapper, openNoted, only records the handle for later per-file faults and never refuses a path. There is no wrapper for moveDirectory at all, so FileOperation::MoveDirectory and FileOperation::Open cannot actually fail anything.

I'll follow the rename pattern. moveDirectoryFaulty checks faultForPath with both the destination and the source, then calls onMoveDirectory. The constructor stores it into table.moveDirectory. For Open, openNoted returns nullptr before it calls onOpenFile when the path matches. That keeps a refused open from ever being recorded as a handle. I think it is simpler than a separate wrapper, since openNoted already sits in the open slot. The destructor restores the system hooks, and I want holdsTheSystemsHooks to compare table.moveDirectory with &onMoveDirectory too, so a leaked wrapper gets caught.

In EachFaultFailsItsOperationAsItSays I'll add two cases with FileFault::Fails. For the directory move, I write from/a.bin, move "from" to the faulted path, and check that the source file still holds "abcdef". For open, the file really exists with "abcdef", yet openFile must return nullptr. The test closes the handle if one comes back anyway, so a failing case doesn't leak it. Read and Seek keep their own table.